When playback pauses or the stream restarts, the player rewinds to the first frame that was never heard, but in riff or song playback the stepper stays wherever it had run ahead to. It has already stepped through blocks that were pushed but not played. On resume, the riff step, the song slot, the flash toggles and the step's pitch are wrong, so steps get skipped or sound at the wrong pitch. What is wanted is that resuming puts riff or song playback back on the step, slot and pitch that played at the rewound frame.

The splicer makes pieces ahead of what is heard. Each piece records its output frames and a BlockTiming, and FeedLoop::rewindUnplayed uses those records through heardAt to find the source position of the first unheard frame. Nothing records which riff step was current when a piece was made. The stepper's atomics have therefore moved on by the time of the rewind, and there is nothing to put them back from.

My plan is to give each Piece the stepper's place when it is made: the active riff, the step, the song slot and both flash toggles. That needs a small JamPlace value on JamStepper, returned by place() and restored by moveTo(). In normal playback, with no stepping, the piece gets an invalid place, where step is below 0. heardAt then returns the place along with the source, and rewindUnplayed moves the stepper back and reapplies the step pitch. I only do that when the place is valid and riff or song mode is on. Replaying the steps would need the whole history, and tracking only the current step breaks when the unplayed tail spans several steps. For a riff playing alone, moveTo leaves the active riff and slot alone, so the user's latest choice stays. The song's riff does go back along with its slot.

The pitch lookup is copied in the splicer and in AudioPlayer::reapplyStepPitch, and rewindUnplayed needs it too, so I'll make it a single playingPitch() on the stepper. A test should check that a rewind across a step boundary restores the earlier step, slot, flash and pitch. It should also check that normal playback leaves the stepper untouched.